The view can report which objects changed since a stamp only through its indexed bookkeeping, so there is nothing to check that answer against. A plain walk of the whole list that yields the same ascending places is wanted, so the index can be verified.

CollectChanged answers "what changed after nSince" for a list, either over all objects or only over the places in pAmong. It relies on the view's own tracking, so if that tracking drifts, nothing catches it. The extents code already has a pattern for this: in debug builds the incremental extents are compared with a full measure. That comparison is also being moved onto a free MeasureExtents so it no longer has to save and restore m_extentHolders around MeasureAllExtents. I want the same kind of cross-check for changed objects, so I am adding a const member, ChangedInList. It walks the whole list and fills out with the places of the objects stamped after nSince, in ascending order.

It returns false when the list is not the indexed one, because a place only has meaning against that list. Callers have to treat false as "no answer", not as "nothing changed". Being const, it cannot disturb the view's state during a check. Ascending order lets a caller compare its result directly with the output of CollectChanged, and I probably need to sort or dedupe that output before comparing. A test should cover several cases: an unchanged list giving an empty result, objects changed exactly at nSince being left out, the order being ascending, and a foreign list giving false.